A partial seek, the kind a locate with the partial option makes, is not dependable on collated string indexes. This covers indexes with a descending field or a descending index, and case-insensitive ones. The seek should succeed exactly when some key begins with the given value's bytes, upper-cased for a case-insensitive index. It should land on the first such key in index order. That way a partial locate agrees with a plain scan and with the prefix filters already built on these indexes. Reading a string value back out of an index key should work the same way everywhere it is done.

Today the filter build for a prefix compare decodes index keys with a local value_of lambda. It copies up to stored_size bytes, since chars is stored_size - 1 and the loop runs through i <= chars. It complements each byte when the field is descending but the index is not, treats a zero leading byte as blank, and otherwise takes the text after that leading byte up to the terminator. The partial seek has to decode keys in exactly the same way. Otherwise an inverted or blank key is judged differently there than in the filter. So I am hoisting this into a shared KeyFieldText helper that takes the key, field.stored_size and the inverted flag. It fills a caller's string and returns whether the value is non-blank. Both the seek and this builder then go through one path. Keeping the lambda here and writing a second copy for the seek would let the two drift apart.

The out-parameter form also lets me reuse one std::string across the walk with tree.Step, instead of building a fresh optional each step. That means <optional> is no longer needed. The old code dereferenced *value_of(part) without checking it, which is undefined for a blank part. With the helper I ignore the return for part and use whatever it leaves in value, probably the empty string. I still need to check that the helper really clears value on a blank key. In the loop, a blank key still stops the walk, as does a key whose PrimaryWeights no longer starts with run.

The test should go through each language and each field- and index-descending layout, for the case-sensitive and the case-insensitive index. It should skip constants whose compare length differs from their length. It finds the first record in index order whose name, folded for the case-insensitive index, starts with the folded constant. Then it checks that SeekRecordKey with that partial length returns true only when such a record exists, and that it lands on that record.